Sessions need to refuse to open a store that has a password until it has been unlocked. Today a store file cannot record whether it has a password at all. Stores should persist a password check value that survives closing and reopening, and read back empty when the store has none. Separately, random 16-byte uids are currently made privately by the store code, yet message services need the same kind of uid. There should be one shared way to make them.

Today `StoreDb::Initialize` fills `uid_` from a file-local `NewUid`. That helper draws four 32-bit values from `std::random_device` and appends their bytes, which gives 16 bytes. Nothing outside this file can reach it. Message services now need uids too, and copying the helper would let the two drift. I'm moving it beside the entry-id code as `RandomUid`, which loops up to `kUidSize` in 4-byte steps, so the uid length follows the same constant the entry-id parser relies on. This file then includes `entry_id.h` instead of `<random>`, and `Initialize` calls the shared function.

For the password, the `store_info` key/value table already holds per-store metadata such as `display_name` and `ansi_only` through `InfoText` and `SetInfo`. Adding a `password_check` key there needs no schema change and no format bump. Existing store files just lack the key. I'm adding `PasswordCheck` and `SetPasswordCheck` as thin wrappers beside `DisplayName` and `AnsiOnly`. The header comment says the value is empty when the store has no password. The session's `OpenMsgStore` treats a non-empty value as locked unless the uid is in the profile's unlocked set. So it matters that a missing key reads back as an empty string from `InfoText`, which probably holds but still needs a look.

Tests should pin down four things. A freshly initialized store reports an empty check. A value set with `SetPasswordCheck` survives reopening the file. Two stores get distinct 16-byte uids. Opening a store with a non-empty check through a session fails until it is unlocked.